CLAP hosts can't open our plug-ins' editors today. A client that ships a GUI shows nothing in a CLAP host, and if the editor were reachable its knob moves would go nowhere, because the CLAP side ignores every parameter edit and every resize request the client makes. We want CLAP to reach parity with the other formats. A client with an editor should offer it to the host. Turning a knob should show up in the host as a proper begin/value/end gesture that can be recorded as automation. A resize requested from the editor should reach the host's window.

Right now ClapHostCommand is built with only a HostKind. Its beginParameterEdit, automateParameter and endParameterEdit do nothing, and requestResize returns false. Its own comment says the editor isn't offered to CLAP hosts yet. So ClapPlugin::init never creates an editor, and process and flush never write anything to the host's output event list; flush doesn't even take the OutputEvents argument the params extension hands it. To fix this, the host command needs a way back to the plug-in. I'll give it a reference to its owning ClapPlugin in place of the kind, let the kind default to unknown, and keep setHostKind in init as it is.

The edits happen on the main thread, but CLAP only accepts output events inside process or params.flush, which is the audio thread while active. So every edit goes into a queue that is filled on the main thread and drained by whichever of process or flush runs next. editorEdit pushes onto that queue. After a successful push it calls hostParams_->requestFlush, so a host that isn't processing still comes to collect. sendEditorEvents then peeks, tries tryPush, and pops only when the host accepted the event. If the host refuses, the rest waits for the next block and nothing is dropped. I'll call it at the end of process and from flush, and flush has to change so that a null or incomplete input list no longer returns early before sending.

The tricky part is gesture pairing when the queue is full. A host that sees a begin without an end will leave the parameter stuck in a touch state. I'll keep gestureOpen_, one flag per client parameter, sized from shapes_ in the constructor. A begin is queued only when no gesture is open on that parameter, and only if two slots remain, so there is still room for its end. A value also needs two free slots for the same reason. An end is queued only when a gesture is open, with one slot required, and it always clears the flag. So an end whose begin was refused is never sent. I'd rather drop a value than break the pairing. Indices outside parameterCount are ignored. A NaN value is rejected with the self-inequality test, and valid values are converted through plainFromNormalized, because CLAP param values are plain. The param id is the client index. The program parameter's id is kProgramParamId, so it is probably never the target here.

For the editor itself, init creates a ClapEditor when client_->description().hasGUI, and requestResize forwards to it when one exists. The gui entries go through an editor() accessor that is null without an editor, so those calls simply fail. The destructor order matters too. The editor must go first, for a host that destroys the instance with the window still open, then the client, which may still call the host command, and only then the host command.

Other pieces have to come along. The header needs the forward declaration, the gui include, editor(), hostKind() and editorEdit. The params flush entry must pass out through. The gui, timer and posix-fd extension tables need wiring, and the test host needs a gui handler.

Tests should pin down a few things. A begin/value/end from the editor appears in process output with plain values. An edit made while idle triggers requestFlush and comes out of flush. A host that refuses tryPush gets the same events on the next block. A full queue never yields an unpaired begin or end. A NaN or out-of-range index yields nothing. A client without a GUI reports no gui API.